Several step-by-step comments in the page-origin and permission-matching code, and in the whole-file reader, begin with hand-written numbers such as "1.", "2." or "3.-4.". Those numbers add nothing the order of the code does not already say. They also go stale whenever a step is added, merged or reordered, and then they mislead readers. The comments should keep their wording and simply describe each step, without numbering. Behaviour must not change at all. This is a readability and maintenance cleanup only.

In classify_page_origin the three admission checks carry the labels "1.", "2." and "3.". The first is the own-pages scheme and host. The second is the base address with scheme, host and port. The third is the own scheme on a host ending in the localhost suffix. In AccessAuthority::find_matching_rules the steps are labelled "1." for the denied table refusing on an origin match, "2." for the exact lookup in allowed_, "3.-4." for filtering by origin_matches and labels_match, and "5." for returning nullopt when the result is empty. The reader's read_whole_file_into numbers its steps 1 through 6 the same way. The "3.-4." label already shows the problem: two steps have been folded into one loop, and the numbering has to be bent to keep up.

I am dropping the numeric prefix from each comment and keeping the sentence as it is. I am not converting the steps into headings or moving them into separate helpers. The control flow reads top to bottom, so a plain sentence above each block is enough. Restructuring the functions would be a much larger change for no behavioural gain. Where the prefix is removed from the first line of a multi-line comment, its continuation lines still carry the old hanging indent. In the reader I reflow the comment about regular files so its lines start flush. The other continuations can keep their indent, because it does no harm.

The base-address comment still says "which condition 1 has already admitted". That refers to the first check by its old number, and it needs a look once the numbers are gone. Other comments in the project may also refer to these steps by number, so that is worth a search. Nothing executable changes here: no conditions, return values or error paths move. Existing tests for origin classification, rule matching and file reading should pass untouched, and no new test is needed.